When requests go through a chain of proxies, the origin cannot tell the hops apart: each proxy should add itself to the request's Via header under a name that belongs to that instance alone, so a chain (or a loop) of proxies can be traced.

The chaining test already checks that a document fetched through a local proxy and a remote proxy is stored in both, and that the origin sees exactly one request. It says nothing about what the origin learns of the path. Probably today the Via header is missing or carries one fixed name. In that case two instances running side by side look identical. A name built from the host alone would not help either, since both proxies in the test run on the same machine. So each instance needs its own generated part after a shared "quaylo-" prefix.

The edge case is forwarding: the second proxy must add its entry after the first, joined with ", ", rather than replacing the Via it received. The header-building code probably needs a look for this. Because the per-instance part is not fixed, the test cannot compare the whole string. Instead it should pin the total length of 40 and the "1.0 quaylo-" text at both entry positions, and check that the two 8-character names differ.